The virtual keyboard's factory "Custom" (per-key) lighting mode offers no colour to paint keys with, so the foreground colour panel stays hidden in that mode and users cannot choose what colour to assign to individual keys. The per-key mode should also take a foreground colour.

Today the factory table gives "Custom" only the per-key bit, 0x0010, so the UI's flag check hides the foreground panel whenever that mode is selected. The per-key slot picker appears, but there is no colour to paint keys with. The fix is to give the Custom entry the foreground bit as well, making its attribute word 0x0014. I would rather do this than special-case the UI to show the colour panel for per-key modes, because the mode's attribute word is meant to be the single description of what the user can set. The UI also seems to carry its own copy of the bit constants under different names. Those duplicates should probably go in favour of the shared ones (kModeForeground, kModeBackground, kModeClockwise), so that the two sets cannot drift apart.

The factory test currently counts exactly one mode whose flags equal 0x0010. That exact match breaks once foreground is added. I'll change it to expect one mode at exactly 0x0014, and add a separate check that only one mode carries the per-key bit at all. That second check keeps the guarantee of a single per-key mode however its other bits change. The union of all flags stays 0x07FE, because foreground is already used by other modes, and the Off mode remains the only one with no flags.